Removing a station from the Home page goes wrong for cards whose output route links to no channel profile, which is how legacy sites leave their routes (a blank link). Removal works by name, so removing one such card also takes every other route that shares the link, even the local loop route, along with guide events the remaining routes still use. Confirming removal of one card should remove only that card's route, and drop guide events only when no remaining route uses them. Removing a profile-linked card should still remove its whole station. The "in memory only, not saved" status wording should also read clearly.

Today `remove_station` takes a name. When no profile carries that name, it treats the name as an orphan link: it removes every output route whose guide channel matches, and drops that name's guide events unless another route still uses it. The test `ARouteLinkedToNoProfileIsRemovedWithItsEvents` pins this down. That behaviour is fine for one odd orphan. It is wrong for the Home page, where each card stands for one route. With several routes left with a blank link, the name of Site A's card is the empty string, and removing it by that name sweeps up Site B and "Local Loop Test" too, since they carry the same link.

The cause is that a card does not map to a name. I want removal keyed by the route the card shows, so I am adding a removal by route index. If the route at that index links to a profile, the whole station goes as before: removing "S1 Output" leaves channels S2 and Solo and routes "S2 Output" and "Solo Loop". If it links to no profile, only that one route goes. The events under its link name are dropped only when no remaining route still uses the name. I could have kept removal by name and added special handling for blank names, but that still can't tell two orphans named "Gone" apart. The index is the only thing that is truly per card. The Home page probably already keeps the card's index as `pending_station_removal`.

With removal by index in place, removal by name should no longer guess at orphans. A name that no profile bears now removes nothing. The orphan route stays at the end of the route list, and its "orphan" event stays as well. The old test about orphan events staying while another route uses them moves into the index-based cases.

The edge cases I want covered are these. A lone orphan, where its route goes and so do the "gone" events. Two orphans sharing a name, where only the chosen one goes and the "gone" events stay. Blank links with the loop route present, and without it, where the blank events stay because a remaining route still uses the blank link. And the very last route with a blank link, where removing it finally drops the blank-link events. An index past the end of the list returns true and changes nothing. In every case I also check that guide-data.json holds exactly what is left in memory, and that no settings file gets written, because saving settings is the caller's job.

The status messages need to follow. After a failed settings save, the add-subchannel message should end with ". Subchannel 1.2 added to CHANNEL. Settings are in memory only, not saved." Removal should say "Removed Site A from this Tolvane installation." and, when writes fail, ". Removed Station 1 from this Tolvane installation. Settings and guide data are in memory only, not saved." I check the tail of the add-subchannel message exactly, not just a substring, so that the sentence boundary is pinned.

Elsewhere, the Home page's confirm path has to call the index-based removal. A page test should show that clearing profiles and removing Site A's card leaves "Local Loop Test" and "Site B" in memory and in the saved settings, and keeps the shared blank-link guide event on disk. Any other callers of the name-based removal that relied on the orphan fallback still need a look.